The game-rule update in the data update dialog ("彩票玩法更新") shows a generic, application-modal progress bar captioned with a download notice. It should use the proper "文件下载" download window instead, one that stays on top without blocking the rest of the application while the rules are fetched and run.

Right now updateGameRules builds a TfrmProgress on the stack and then sets its window title to app::kDownloadCaption and its text to app::kDownloadNotice. It passes that window to app::updateGameRules as the progress sink. TfrmProgress sets Qt::ApplicationModal in its constructor, so the whole application is blocked while the rules download. That is not how the download window should behave. It should be a window of the same make, but with its own object name "frmDownLoad", the caption "文件下载", and no modality.

I am giving TfrmProgress a protected constructor that takes an object name, a caption and a cancel text, and does not set modality. On top of it I am building TfrmDownLoad in ui/download_dialog.h. That lets the dialog just construct TfrmDownLoad bar(this) and drop the title and text setup here. The window's text probably comes from its own constructor now, which still needs a look. The call to app::updateGameRules stays as it is. My test clicks btnGameRule against a feed server serving LotRule.sql, and checks that a visible, non-modal "frmDownLoad" child titled "文件下载" appears. It also checks that the rules get run.